In feedback mode with texturing disabled, vertices made by clipping lines and polygons report wrong texture coordinates, because their coordinates are not interpolated. Feedback reports texture coordinates whether or not texturing is on. Clipped vertices need them interpolated from the original endpoints, like every other attribute.

__glGenericPickParameterClipProcs builds an offset, extra, from the shading flags and uses it to pick the line and polygon clip procedures from geometry::clipProcs. Fog adds 5. Texturing adds 10, or 20 when __GL_SHADE_TEX_DIVIDED is set, but only if gc->texture.active is true. In GL_FEEDBACK render mode the feedback records carry texture coordinates regardless of whether texturing is enabled. So when texturing is off, the chosen clipper skips texture interpolation, and vertices made by clipping come out with whatever coordinates they happen to hold.

The fix is to treat texture as needed when either gc->texture.active is true or gc->renderMode == GL_FEEDBACK. The offsets stay the same, so the table layout is unchanged. I'm leaving the 10-versus-20 choice tied to __GL_SHADE_TEX_DIVIDED, since in feedback it probably reflects the usual texture state. I still need to check that the picker re-runs when the render mode changes, or the stale clipper may persist.

A test should draw clipped lines and triangles through feedback with texturing disabled. Texture coordinates should follow a pattern that survives linear interpolation, such as (s, s+1, s+2, s+3). The test should then check that every reported vertex, including the ones made by clipping, keeps that pattern.